Sample concentrations typed or loaded as a mass per volume, such as "50ug/ml" or "5mg/ml", are not handled as a unit of their own. An affinity fit on them gives a KD that reads like a molar value, along with a percentage bound that means nothing. The wanted behaviour: without a molecular weight, the KD, its table cell and the graph's concentration axis stay in the mass unit, and no % bound is shown. Once the analyte's molecular weight is typed on the compound page, everything becomes molar again. Users with protein stocks in mg/ml need KDs they can trust.

Today the sample grid is read through ConcentrationOfInjection, which returns a bare double. Nothing tells a molar cell apart from one typed as a mass per volume. Once a mass concentration turns into a number it goes into the fit as if it were mol/L, and the KD, % bound and axis title all claim molar units. I want every curve to carry whether its concentration is a mass, hold the g/L value, and divide by the analyte's MW from the compound grid whenever one is given. A fit already made in the old unit should then be rescaled rather than thrown away. One alternative is to convert every mass cell to molar on parsing with some assumed MW, or to refuse mass cells outright. Both hide the unit from the user, so I would rather keep g/L honestly until an MW exists.

The affinity page is where this shows. Affinity texts computed from the fit have to write the KD in the unit the data came in. A KD of 0.5 g/L should print as "500ug/ml" in KmGrid. The unitless form of the text should end in " g/ml". The % bound entry should become kNotComputed, because it needs molar amounts. FitPlot's x title should read "Concentration (g/L)" rather than "(M)". When an MW is typed, the stage data has to move back to molar by a refresh rather than a refit. After ws.FireAllTimers, the affinity stage's KD should be 1e-5 M, and the cell should end in "uM".

For this page's test I use the known isotherm. The concentrations 1, 10 and 100 uM at 50000 g/mol become 50 ug/ml, 0.5 and 5 mg/ml, with 0 as the blank. I type these into the scheme grid, fit flow cell 2, and tick CalcBoundCheck. Then I check the following. The affinity stage's time value equals 0.5 (g/L). The KmGrid cell starts with "500" and ends with "ug/ml". % bound is not computed. The unitless text ends in " g/ml". The axis title is in g/L. Next I type 50000 into column 2, row 1 of the compound grid and come back. The KD should be 1e-5 M, the cell should be in uM, % bound should now be computed, and the title should be in M.

Edge cases to watch: a zero or unparseable MW must count as "no MW". A changed cell value must not count as a change of unit, or the rescale would apply twice. Other places also need checking, probably the batch result rows, which would need a concentration-unit column, and the XML loader, which reads µg/ml. The test file also needs to include the affinity texts header.